The SQLite differential test has a switch meant to keep sub-query statements out of the generated mix, but with it off, statements that put a sub-query in FROM are still generated. All sub-query forms should be excluded when the switch is off, and each seed should run more statements.

In `Generator::next()` the statement kind is picked with `rng_.below(kinds)`, where `kinds` is 6 when `kGenerateSubqueries` is set and 5 otherwise. Case 0 is `filter_scan()` and case 1 is `join()`. The comment above the constant suggests case 4 is probably the FROM sub-query kind, and the higher case the IN/EXISTS/scalar/ANY/ALL kinds. I still need to check that ordering in the switch. If it holds, a bound of 5 still reaches case 4 while the switch is off, so FROM sub-queries slip into a mix that claims to have none. Lowering the off value to 4 keeps only cases 0–3. It needs no new flag, and turning the switch on brings every sub-query kind back together. I also widen the constant's comment to say it covers FROM sub-queries.

Dropping one of five kinds means more statements of each remaining kind per seed. I also raise the statement counts for every seed and leave the seeds and row counts alone. The test should still expect zero disagreements with SQLite for every seed.